The poster for a title is decoded on whichever thread calls the picture box's SetPicture. The fetch loop hands that call to the window thread, so big images can stall the UI. A worker should be able to decode the poster beforehand, so the window thread only displays it.

Today PictureAdapter::SetPicture calls DecodePicture with the button-face colour on the calling thread, then runs a lambda on the window thread to hand the result to the control. FetchLoop posts the SetPicture to the window thread, so the decode happens there. I want a Prepare hook on PictureBox that any thread can call. Its default does nothing, so boxes that decode cheaply can ignore it. The Win32 adapter decodes in Prepare and keeps the bytes and the picture behind a mutex. SetPicture then takes that result only when the bytes match exactly, and otherwise decodes as before. A stale prepare or a different poster therefore falls back safely.

Prepare records bytes that fail to decode with a null picture, so SetPicture returns false without decoding them a second time. A take clears the slot, and an empty Bytes never counts as prepared. FetchLoop calls Prepare before it posts. The test checks two things. A worker-prepared PNG shows and reports success. Undecodable prepared bytes return false and leave no picture.